Conservative Fixed position sizing still computes its full target, a quadratic root, every time the size is reset, even when equity is far beyond what the contract cap needs and the answer is simply the cap. The other sizing methods already skip that work when the size is clearly at its maximum. Conservative Fixed should do the same, and its results must stay exactly the same as the plain computation, including at equities right around the cap's threshold.

Today `conservative` keeps `prev` unless the resize condition fires: either `prev` contracts no longer fit the equity, or `prev + 1` would fit. When it fires, it always calls `conservativeTarget`, truncates with `trunc64`, and only then caps at `ConservativeMaxContracts`. The root probably involves a square root, and it is wasted work when the equity covers the cap many times over. The equity needed for n contracts is n·M + D·n(n+1)/2, which is the quadratic evaluated at x = n. So I can compare the equity with that value for n = max and return max directly, without taking the root. I add a small relative margin of 1e-6 so the shortcut never fires where the computed root could round to just under max. This follows the same idea as `surelyAtLeast`, but I need a separate check because the threshold is quadratic, not a single quotient.

The shortcut must only give up speed, never change the result. So it refuses when max, margin or drawdown are not positive. It also refuses when M ≥ D·1e6, because then the root's rounding could probably exceed the spare margin. In those cases it falls back to the existing path. When the condition does not fire, `cap(prev, max)` behaves as before. The test should sweep equity finely (steps of 0.125) around the threshold for 3 contracts (3 × 5000 + 1000 × 6 = 21000). At each step it should check that `calcPositionSize` with `prev` 0 equals min(3, trunc64(conservativeTarget)).